Several test suites (support pages, accrual manager, the VM8800 recalc run) each build their own "live writer elsewhere" by hand: a table on Time & Attendance / ACCRUAL_OPTIONS with the OPTName index, an AcrlOptions loaded as writer, then a check that it holds the flag. The copies can drift apart. One shared way to set up that second writer is wanted, so every test means the same thing by it.

Today the support-pages test builds a db::TtbTable, sets the database name "Time & Attendance", the table "ACCRUAL_OPTIONS" and the index " 1 - OPTName", wraps it in an AcrlOptions, and calls LoadOptions(true, nullptr, ...) so that it takes the writer flag. It then asserts WriterHolder(). The manager and Vm8800 tests repeat the same seven lines almost word for word. That is duplication in the setup, and it is fragile: the index name has a leading space that is easy to mistype, and each copy depends on the table configuration matching what the data module uses.

I'll move the setup into a small fixture type, LiveWriterElsewhere, in a shared test header, AcrlDriverFixture.h. It owns the table and exposes `options` publicly so callers can still assert `options.WriterHolder()`. Because each test keeps its scope, the flag is held for the same span as before. I'm keeping the assertion in the tests rather than inside the fixture's constructor, because ASSERT_* cannot sit in a constructor. The tests must still report read-only behaviour and kExitWriterBusy just as they did.